The statistics breakdown charts list groups in the table's order, by trips, so the bar with the most fish per trip can land anywhere, and a group with no known catch sits between real values. The chart should put the highest fish per trip first and unknown-catch groups last, while the table keeps its trips order. The printed filter line, "Trips lake or river Fox River", also reads badly and should say "Trips on Fox River".

Today the lure-colour chart for the test data comes out as Red (n=3), then "(none) (catch unknown)", then Chartreuse (n=1). That is the trips order the table uses, so the chart ranks nothing it actually plots. I want the chart to sort by fish per trip, highest first. A group with no trips of known catch has no figure to rank, so it goes after every real bar instead of being counted as zero. I keep the table sorted by trips; the test reads its first cell and expects "Red". That pins down that only the chart's order changes, not the model the table sits on. Sorting the table's model instead would reorder both views, which I don't want. The "(n=…)" labels stay the same, and so does the text for a group of none.

The filter wording comes from describeFilter. It now joins "lake or river X" and "primary species Y" with commas. I switch to "on X" and "for Y" joined by spaces, and update its header comment to match. The print test then looks for "Trips on Fox River" in the preview text. I also give the breakdown splitter equal stretch and equal starting sizes. The five figure columns need about 370 pixels, so the names column needs room of its own.